Two test data functions each declare the same seven QTest columns for drawn YUV frames: format, matrix, range, size, padding, source and target. If one copy changes and the other does not, the tables drift apart. The column set should be defined once, in the shared test helpers, and used by both.

Today yuvFramesMatchTheReference_data and tst_Scenes::videoTable each repeat the same list of QTest::addColumn calls. There are int columns for format, matrix and range, a QSize for size, an int for padding, and QRect columns for source and target. videoTable then adds its own Spoil column after them. The shared dtest helpers already provide yuvBars, referenceRgb and barOf, so a small helper there is the natural home for the columns. Its header comment should say which columns it adds and their types. The helper file then needs to include QTest.

I considered a macro or a helper that also fills in the rows. The two tables loop over different values, and videoTable adds an extra column, so only the column set is truly shared. Order matters, because each row's values are streamed into the columns in the order the columns were added. The helper must keep the exact names and types, and videoTable must still append Spoil after calling it. Both test tables should run with the same rows as before.